The screenshots script captures only the three programs' main windows (wexmoor, brannock, brannockpublisher). It should also capture the notices a user sees, for example when the server has gone or a visit fails. Those notices need real, checked grabs of their maximised windows, just like the programs.

Today the test runs the screenshots script with the build folder and a scratch "shots" folder and expects the script to exit with 0. It then loads one PNG per program for wexmoor, brannock and brannockpublisher. For each picture it asserts that the image is not null and that it matches the virtual screen the script makes. Notices are not checked at all, so a broken or missing notice picture would go unnoticed.

The script itself has to learn to bring up each notice maximised and grab it. I'll name the files notice-server-gone.png and notice-failed-visit.png, so they sit in the same folder as the program shots. That way the existing loop can cover them with the same checks: non-null and full virtual-screen size. A separate test would only repeat that loop. The header comment should also say that notices are real grabs.